The movement validator refuses any movement in which two tables hold the same set in the same round. That rule is too strict. A relay Mitchell has share tables that pass one set between them. Complete Howells for 2 and 3 tables also need tables to share a round's boards. Today none of these can be shipped or read from a club library. Sharing should be accepted where it is sound: only the declared share tables when a movement names them, and otherwise two tables or all of a round's tables. A faulty case such as three tables of four on one set should still be refused, and the message should name every table involved.

The validator treats a set seen at a second table in the same round as a fault. It reports "set N is also at table M", and the planted-fault test pins this with the "set twice in a round" case. That rule is what keeps the shipped library without complete Howells for 2 or 3 tables. The ShippedLibraryIsSound test says so in its comment: 12 complete Howells, 4..15 tables, none for 2 or 3. A relay Mitchell built by the generator would fail the same way. In that movement the last table shares set 1 with table 1.

Dropping the duplicate-set check altogether would be wrong, and so would allowing any number of tables to share. Boards can be relayed between two tables. They can also go round every table of a round, as the 3-table Howell does in its last round. Three tables out of four on one set is different: it is a layout the director probably cannot run, and it most likely means a typing mistake in a user block. So when a movement names no share tables, I accept a set held by exactly two tables or by all tables of the round, and refuse anything else. When share tables are named through the validation options (sharedTableA and sharedTableB), only those two may share. The relay's own pairing then becomes a fault, because that is not what the movement declared.

The message has to list every earlier table that holds the set. For one other table it stays "set 1 is also at table 1". For several it becomes "set 1 is also at tables 1 and 2", reported at the first table that breaks the rule. The planted-fault case that set table 2 to set 1 in round 1 is now a sound two-table share, so it comes out of the list of faults. Elsewhere the standard list gains H2 and H3, appended at the end so that stored positions do not move. The library listing and the CLI should show those two and name any refused user blocks. Those pieces probably need their own look.

The test needs the generator options helper, so it includes the movement options header. It should pin down four things. First, the generated relay Mitchell with 8 tables, 24 boards, 8 rounds and relay 4 validates clean with default options. Second, with tables 2 and 3 named as share tables, the first fault is exactly "Round 1 table 8: set 1 is also at table 1". Third, a hand-built single-round 4-table card with tables 1 to 3 on set 1 and table 4 on set 2 gives exactly one fault, "Round 1 table 3: set 1 is also at tables 1 and 2". Fourth, moving table 4 onto set 1 as well makes that card clean.

Finally, the complete-Howell count in the shipped library rises to 14, covering 2..15 tables. That confirms the new small Howells pass full complete-Howell validation and not just the relaxed set rule.